Numbering a large group is far too slow. A template group with about 40,000 markers takes around 18 seconds to prepare, because every marker is checked against every other one to find counter texts that could make one numbered marker look like another. When such a counter text does come up, numbering that group falls back to the full literal replace-all sequence over the text, which is slow on big groups too. Both steps should scale close to linearly with the number of markers. The output must still match the literal sequence exactly, including the awkward cases such as "$a!" next to "$a0001!".

Today the NumberedGroup constructor collects the markers, prepares pieces_ for the fast path, and then fills collisions_ with a double loop over the distinct marker texts. For each pair it checks whether y starts with x's stem (x without its "!") and records whatever text sits between as a colliding counter text. With tens of thousands of distinct markers that pairwise loop is quadratic. It also records inserted texts that can never be counter texts. AppendTo sends a colliding counter, and a group with literalOnly_, through NumberFieldsWithText, which probably makes one pass over the text per span and is quadratic again.

A collision only matters for a counter text that can actually occur. Counter texts are 4 to 20 digits and minus signs, so I can turn the search around. For each distinct y I walk back from just before its "!" over at most 20 characters, as long as they are digits or '-'. Once there are at least 4, I check whether the remaining prefix plus "!" is itself a distinct marker, using a QSet built from the distinct list. That is a constant number of set lookups per marker. The condition `length < body.size()` keeps the "$" and at least the start of the body out of the counter. The test is still an exact-spelling match, like the old startsWith. Whether the literal sequence compares case-insensitively, and so could collide on spellings that differ only in case, still needs a look.

For the collision path I don't want to keep running the literal sequence. With no second "$" in any marker, markers never move or merge. Each replacement step only renames every marker whose current spelling equals the span, by inserting the counter before its "!". So I can simulate it on names instead of text. I need the marker positions after construction, so Marker moves into the class and the constructor fills a markers_ member. FollowRenames gives each written marker a node, keyed by case-folded spelling in a hash. For each span in order it takes all nodes currently under the span's folded spelling and points them at one new node spelled with the counter inserted. It then files that node under its own folded spelling, so a later span can rename it again. Every marker's final spelling is its root, found with path compression, and the text is rebuilt from the gaps between markers. The literal path stays only for literalOnly_.

I need to watch a few edge cases. A renamed spelling can equal a later original marker, which is exactly the "$a!" / "$a0001!" case, and that is why the new node goes back into the hash. A span whose spelling was already consumed finds nothing and is skipped. Counters with a leading minus have to count as counter characters. The existing behaviour in AppendTo also stays as it is: dropping a trailing '\r' before a group that starts with a line feed, and running JoinLineBreaks on the result.

The header comment describing the fallback has to change, because colliding counters are now followed marker by marker and only a second "$" forces the literal sequence. The collisions_ note changes with it, and the new includes for std::vector and std::exchange are needed.

Tests should check FollowRenames output against NumberFieldsWithText for colliding counters. That means chains of renames, mixed case, and counters with a minus sign. The fuzzer already compares prepared numbering with the literal form, which should catch mismatches. A group of about 40,000 markers should now prepare and number quickly.